The facts about each channel column are scattered across several files. The record layout, the editors, the CSV cell fields, the defaults a new frequency writes, and the list of columns the export fills when empty all live in different places. Adding or changing a column means editing every one of these copies and keeping them in step, and it is easy to miss one. The CSV export should take its per-column behaviour from the single description of the channel columns, so a column is defined once.

Today the channel line exporter keeps its own kValueColumns array of six columns: the signallings, Power, Bandwidth, Compandor and Scrambler. fillEmptyValues walks that array. For each entry it asks channelColumnEditor for openOnlyWhen and asks channelColumnDefault for the value to write into an empty cell. The fields step copies cells through csv::kCellFields. That makes three sources for one set of facts, and the editor and record code are dropping their own private tables in favour of a shared channel column table. This file should read from that same table. If it doesn't, it keeps a list that can silently drift.

So fillEmptyValues loops over channelColumns(). It skips rows that don't have exportsEmptyAsNewValue set, and it takes openOnlyWhen and newFrequencyValue straight from the row. The cell copy loop walks the same table. It writes only the columns carried as CsvCarriage::OwnColumn, and it finds their field with csv::fieldNamed(csvName). I use fields.at rather than operator[] so that a bad index throws instead of writing out of bounds.

I still need to check two things in the table. The flag has to be set on exactly the six columns from before, and no row that carries it can leave openOnlyWhen empty, because I dereference it. Tests should pin that a blank Power on a channel with a frequency exports as the new-frequency value and adds its note to the lost list. They should also pin that a blank cell on a channel without the frequency stays blank, and that the CSV columns come out in the same order and with the same content as before.